The dialog plugin answers "message", "open" and "save", but nothing outside its own `handle` knows that. It cannot say which commands it owns or that they must run on the main thread. It also reads its arguments its own way, while the event and updater plugins and the end-to-end test app are moving to one shared way of declaring and dispatching commands. Bring the dialog plugin in line. It should report its three command names, declare that they run on the main thread, and treat a bytes payload as no arguments. What users see should stay the same, including the rejection text when `message` is missing.

Today `DialogPlugin::handle` does everything inline. It reads `call.json()` and parses it with exceptions off, falling back to a null `json` when the payload is not JSON text. Then it compares `call.command` against "message", "open" and "save", returning false for anything else. The open and save branches share one body, switched on a `save` flag. Because the plugin never lists its commands, nothing can ask it what it answers without calling it. Where the work runs is also only implied by the backend calls, not stated anywhere.

Other plugins are moving onto a shared command table from `casement/commands.hpp`. Events build a `CommandTable` of `Command` entries, each with a name, a `RunsOn`, a `Takes` and a body. The updater routes through a `start` helper and reads an `Arguments<nlohmann::json>`. I want the dialog plugin on the same footing. It gets a `kDialogCommands` table, `handle` dispatches through `run_command<json>` with `parse_json_payload`, and a new `commands()` override returns `kDialogCommands.names()`. Each entry says `RunsOn::MainThread`, because the message and file dialogs live on the UI thread and answer when the user closes them. Each also says `Takes::JsonOrBytes`, so a bytes payload is accepted and, as before, counts as no arguments.

I am splitting the bodies into free functions. `message` keeps the same validation and the same rejection string. It becomes `return call.reply.reject_message(...)`, so the early exit is one line. `pick` takes a `backend::FileDialogMode` instead of a bool and computes `multiple` as `options.multiple && mode == Open`, which is the same rule as `options.multiple && !save`. The table entries for open and save are capture-free lambdas that forward to `pick` with the right mode. They convert to the plain function pointer that `DialogCommand` holds, so the table can stay `constexpr`. I could have kept one "open/save" body that branches on `call.command`. That would bring back the string comparison the table exists to remove, so I prefer one entry per name.

The adapter passed to `run_command` unwraps `Arguments<json>` with `taken.json()` and hands the body `*args`, or a null `json()` when there is none. This matches the old fallback for a bytes payload. A null still fails the `is_object()` check in `message`, so a missing-message call rejects with the same text. `file_options` still receives whatever the old path would have given it for JSON input, assuming `parse_json_payload` yields what `json::parse` did.

Some edge cases need a look. Before, an empty or malformed JSON text became a discarded value, and `message` rejected it as a non-object. I need to check what `parse_json_payload` does with empty or invalid text: whether it rejects before the body runs, or yields null. Either way `message` should still reject rather than open a dialog, but the wording of the error may differ. Unknown commands should still make `handle` return false, and I expect `run_command` to keep that contract. The `Reply` is still moved into a `shared_ptr` before the asynchronous backend call, so the callback owns it.

For tests, I want `commands()` pinned to exactly "message", "open" and "save". A `message` call without a string `message` key should reject with the existing text. A `message` call sent as bytes should reject the same way, since bytes mean no arguments. Open with `multiple` should resolve an array, and save should ignore `multiple` and resolve a single object or null. Dispatching an unknown command name should still fall through with false.